When a user hands in a folder by name with --volume and no phone behind it installs applications, the wizard never lists it as a drive. Only drives whose version query finds a maps application show up. A folder the user explicitly names should be offered as a drive of its own.

Today PhoneManager::AddPhoneDrive takes the phone, the file system and a vendorDevice flag. It records on the drive that it is connected and whether it is a vendor device, then calls OnDriveFound if the drive is valid. Nothing on the drive says the user named it. The observer probably drops a drive whose version query answers false, so a plain folder with no maps application behind it never reaches the phone map. I add a namedByUser parameter that defaults to false, so existing callers keep compiling. When it is true, AddPhoneDrive marks the drive through PhoneDrive's new set_named_by_user. That setter can only set the mark, never clear it. This matters because a known drive is reused when the volume is seen again, and a later call without the flag must not clear the mark.

The add_volume caller still needs to pass true. The device view also has to report the mark through named_by_user so the observer can list such drives. A test should cover two drives of the same kind, with connectionKind 4 and versionAnswer false. The named drive should end up in the phone map, and the unnamed one plugged in beside it should not.